TouchGui keeps the state that decides which page is on screen directly on itself: whether the GUI is shown, the main page index, the movie or video-in list, and the open flags for the keyboard, channel and scaler pages. The widgets and sliders of those pages live in the page set instead. As a result, which page is up cannot be read or reasoned about apart from the whole GUI. This state should sit with the page set, and the rule for the current page mask should be worked out there. What the operator sees on screen must not change, and the scene tests must keep passing.

Today TouchGui owns visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert. TouchGui::ComputePageMask reads them in a fixed order to choose one page mask. It returns 0 when nothing is visible. Otherwise the keyboard wins, then the browser, then a channel page shifted by channelPageState (clamped to below 3), then the scaler, then touch-me (config.Effects[4].Active). After that comes a main page from GuiMainPageMask with pageIndex clamped to below 10, and finally the header-plus-list mask when movieSection is 8 or 9. The loading bit is ORed on while folders.loader has requests. Meanwhile the widgets, sliders, widgetCount and row scrolling already live in GuiPages, reached as pages. So the "where are we" state and the "what is on that page" data are split across two objects.

I want all of that navigation state to be members of GuiPages, zeroed in its constructor next to widgetCount and rowScroll. I also want the mask rule to be a GuiPages method. I could give GuiPages references to the browser, config, folder loader and dialogs so it can look everything up itself. I'd rather not, because that ties the page set back to every other part of TouchGui. Instead the method takes the outside facts as plain booleans: browser open, touch-me active, loading, dialog and locked. It ORs the dialog and locked bits onto the result the same way it does the loading bit. ComputePageMask then only gathers those facts and forwards them. I still need to check that the dialog and locked bits it passes match exactly what the current function adds after the loading bit, so the mask comes out bit for bit the same.

The order and the clamps must carry over unchanged. Keyboard must still beat browser, and browser must still beat channel. channelPageState of 3 or more still falls back to the first channel page, and pageIndex of 10 or more to page 0. A movieSection other than 8 or 9 still means a main page. TouchGui::Init still sets visible and pageIndex to 0, now through pages. That overlaps with the constructor, which is harmless.

Everything that touches these fields has to follow them. FrameSteps compares pages.pageIndex with prevPage, closes the list on a tab, and derives controlSwitch from pages.channelPageOpen. It also drives the keyboard and opens it for texts, channel numbers and scaler corners. CreateWidgets stores raw pointers into this state as widget targets: &movieSection for G_LISTS and as its ClearTarget, &pageIndex for G_PAGES, &channelPageState for channel keys, and &scalerInvert for the scaler key. Those pointers must now point into pages, or presses would write to stale storage. BindListSection's movieSection test also moves, and so do the scaler device binding, drawing and input code. Anything else still reading the old members probably just fails to compile, which is a useful check.

The scene tests set and read these fields directly. That covers the hidden-until-key check on visible, the page button setting pageIndex, and the page dump lambdas that open the keyboard, browser, channel and scaler pages. It also covers the keyboard line-fill test, the scalerDevice checks, and the label-tap sweep that resets every open flag. Each of these needs to go through Gui->pages. The tests do not need to change what they expect.

The tests should show that behaviour is unchanged. The GUI stays hidden until its key or the touch corner shows it. A page button still lands on page 1. A channel page state of 2 still yields the third channel mask. List tabs still clear movieSection. Every page from the dump sweep still draws with the same lit areas. The scaler device key still reports device 0 on a single display.